The window layer always calls straight into the SDL display code, so every program that uses it must link SDL even when it only wants windows on memory surfaces. Tests and headless tools pay for a display dependency they never use. The window core should build and run without SDL: with no display code linked it should behave as it does today when no display can be opened. Programs that do link the SDL display code should still get their windows mirrored on screen, with no extra setup in their own code.

Today the memory core reaches SDL at every point where a real display matters. chooseDisplayOnce calls platform::sdl::openDisplay and falls back to catching termination signals when it fails. CreateWindowExA asks platform::sdl::displayOpen and then createWindow. ShowWindow syncs visibility through SDL on the interface thread. GetMessageA pumps and presents through SDL when a display is open, and otherwise waits on the message queue. destroyWindow and resetWindows release the real window through SDL. All of this needs the window_sdl header, and at link time it needs the SDL objects.

The cause is a hard compile-time dependency running the wrong way. The memory core should not know SDL exists. I plan to put the six operations it uses behind a table of function pointers, platform::presenter, declared alongside the window API and defined in the core as nullptr. The SDL file fills a constexpr table with its existing functions and installs it during static initialisation. I prefer this to an #ifdef around each call site or a weak symbol: the core stays one build, the table is plain data, and the SDL functions keep their signatures. A virtual interface would also work, but then the core would need an object and someone to own it. A static table of function pointers avoids both.

The catch is that nothing in the core refers to the SDL file any more, so a static-library link can drop it and its initialiser never runs. The build target has to ask the linker to keep the installed flag symbol, and that setting still needs a look in each target that links the SDL presenter. Static-initialisation order matters less than it seems here. The pointer is constant-initialised to nullptr and only read from main onwards, so the SDL initialiser always runs before anything reads it.

Edge cases: with no presenter, a local displayOpen helper returns false, so windows are memory-only and GetMessageA waits on messages. chooseDisplayOnce checks for a null presenter before calling openDisplay and catches the signals in that case. The calls to destroyWindow and syncVisibility sit behind window->real being non-null. A real window exists only if the presenter created one, so these calls never go through a null pointer.

A test should link the core without the SDL file and check that the pointer stays null. It should also check that CreateWindowExA, ShowWindow and the GetMessageA paint path still work on memory surfaces. In a program that links the SDL presenter, a test should check that the pointer is set before main.